In the pair review and snapshot review windows, the Move and Rename buttons do nothing today. The review can only delete a duplicate. A user who would rather keep both images, by moving one to another folder or giving it a better name, has to leave the program, do it by hand, and rescan. Moving or renaming a file from the review should work: ask for confirmation where needed, take the thumbnail companion along, report any failure, and keep the catalogue record in step with the file's new place and name, so the next scan still recognises it.

The file actions class handles delete only. It prompts, removes the file, tags the row with RTAG "D" through writeRow, and takes the thumbnail companion along. It shows the same error message box in three places, each built inline with the "Error" title, an Ok button and an icon. I am about to add move and rename next to it. Each needs at least one more failure message, and a fourth and fifth copy of that Message literal would be noise, so I am pulling it into a small tellError helper that takes the text and the icon. writeRow and deleteFile will use it too.

For move, the real work of choosing a destination and moving the file with its companion belongs to the move dialog. I take it as a MoveDialog interface so the review windows can supply a thin adapter and tests can supply a fake. Before opening it I run PromptForFile with the session's polling settings, as the media prompt elsewhere does, so a removable disk is asked for. A result that did not move, or moved to the same place, leaves the outcome Declined. Otherwise the slot follows the file even if the row write fails. DRIVEVOLUME and PATH come from DirectoryEntry::split on the destination. NAME and REFNAME come from the new name less a four-character extension, since every catalogued type has three letters. WHOLENAME and DISKNAME are set as well. Then the row gets those fields plus STAG.

STAG is the subtle part. The record key includes the location, so it must be rebuilt after any move or rename, or the next pre-scan won't meet the record. MakeRecordKey reads the file's length and date, and it can fail if the medium was removed in the meantime. In that case I warn with a "keeps the length and date it had" message and build the key with recordKeyText from the catalogue row's SIZE and DATE. If the row can't be read, I fall back to the slot's SIZE and an empty date. I swallow the row read exception there because the writeRow that follows reports a catalogue failure anyway.

Rename takes the typed text with blanks trimmed. If it is empty, or equal to the present NAME in any case, the outcome is a new Unchanged result and nothing is asked. Otherwise I always confirm, because it is a destructive naming step. The extension keeps its on-disk case, taken from the disk name past nameWithoutExtension. The companion path has to be found before the image is renamed, because companionPath looks it up from the slot. I count success only if isAcceptableFileName passes, which refuses "." and ".." even when an extension would make them legal, if renameInDirectory succeeds without replacing a file, and if the old file is gone. Any failure is reported as Critical and changes nothing.

After a rename, BASENAME and WHOLEBASE come from a reduced base: the name without digits and tildes. I expose that as a static reducedBase so it can be tested directly. The companion is renamed to the new name plus its own extension as it stands. A failure there is only reported, as with delete.

Tests should pin down the following. reducedBase strips digits and "~" and keeps everything else. Rename returns Unchanged for an empty name or a case-only match and asks nothing. It refuses "." and "..". It keeps the extension's case. It writes all seven fields including a fresh STAG. Its companion failure does not change the outcome. A move to the same location is Declined. A move whose key cannot be read still writes the row with the catalogued length and date, after the warning. The header needs the new Unchanged result, the new messages, and Prompter fully included for MsgIcon, and the review windows need their Mover adapters wired in.